Crash-loop pager tests make thousands of commits, and every sync is slow on a disk-backed temporary directory. Tests need a throwaway directory that lives in memory-backed storage when the machine has it, falls back to /tmp otherwise, and is removed with its contents afterwards.

The test support header offers page helpers and journal builders, but nothing that hands a test a scratch directory. Crash tests that loop over thousands of commits pay for real fsyncs wherever their files land. Power loss is modeled by the OS layer's fault seam, not by the file system, so putting the files on /dev/shm changes nothing about what the tests check and makes syncs cost nothing. I'll add a small RAII class, FastScratchDir, with file(name) returning path_ + "/" + name. Copy and assignment are deleted so two owners never delete the same tree.

In the support source, the constructor uses /dev/shm only if access(..., W_OK) succeeds, and falls back to mkdtemp under /tmp if either step fails. If both fail it calls perror and abort, because a test without a directory cannot run. The destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws. Crash tests that currently manage their own paths probably need moving onto this class; that still needs a look.